Several of our fuzz targets, including the keyboard encoder one, each carry their own private copy of the same input reader class and UTF-8 append helper. The copies have already drifted: some readers can take a run of bytes, some cannot, and they return different types. I want one shared definition that every fuzz target uses, so fixes and extensions happen in one place.

Today each fuzz target defines a `Reader` in its anonymous namespace, and all but the host target also define `appendUtf8` there. Every reader walks the input front to back and returns zero once it runs past the end. The keyboard target's reader only has `done()` and `byte()`. The terminal target's `take(n)` clamps `n` to what is left and returns a `std::span<const uint8_t>`. The search/selection and host targets return a `std::string` from the same clamped `take`. All three `appendUtf8` copies are identical: they encode by range (below 0x80, 0x800 and 0x10000, then four bytes) and do not validate surrogates or values above 0x10FFFF. Moving them into one header is simple for `appendUtf8`. For `Reader`, the shared `take` has to serve callers that expect a span and callers that expect a string. I still need to look at each call site and adjust whichever side does not match, not keep two readers.

Each target pulls the shared definitions in through using-declarations, so the code that reads input stays unchanged. The key thing to preserve is the read order and the zero-past-end behaviour, so existing corpora keep driving the same paths. Checks: every fuzz target still builds, and replaying saved inputs gives the same results as before.